The indicator kernels claim extended-precision arithmetic, but their constants are written as the compiler's `long double` literals. On toolchains where `long double` is just a double, or is otherwise not the extended type, those constants come out wrong. Non-exact decimals such as 0.33, 0.67, 0.1 and 3.1415926 get rounded to the wrong precision, so results drift from the reference on those platforms. I want every constant in the Hilbert pipeline and its sibling kernels to be exactly the intended extended value, independent of compiler. Then the outputs stay bit-for-bit reproducible across builds.

In `HilbertPipeline`, the smoother's seed and step add `2.0L`, `3.0L` and `4.0L` multiples of the price into `sum_` through `Extended`. The period measurement divides `360.0L` by the arctangent times `degreesPerRadian_`. Each of these literals has type `long double`, so it enters the `Extended` expression through whatever conversion exists between the two. That ties the value to the platform's `long double` layout, which is exactly what `Extended` is probably meant to abstract away. For the small integers here the value survives any format, so in this file the concern is mostly type consistency. The sibling kernels are different: they use 0.33, 0.67, 0.1, 90/π-style ratios and 3.1415926. If `long double` is 64-bit, these decimals are rounded to double precision first, and the low bits of the extended result change.

I don't want to add `Extended(...)` casts around each `L` literal. That still parses the decimal as `long double` first, so 0.33 would already be rounded before the cast. A user-defined literal that produces `Extended` directly from the source text is the cleaner route: `2.0_ext`, `360.0_ext` and so on. It has to round the decimal straight to the extended format, not via double. I'll replace every such literal in this file, in the callers that share the pipeline (the trendline, cycle period and trend mode), and in the smoothing factor and the time split. In those places the `std::fabs`, `floorl` and `nearbyintl` calls should move to project wrappers for the same reason. I'll also rewrap the constructor signature while I'm here.

Tests should pin the non-exact constants (0.33, 0.67, 0.1, 1/3.1415926) to their exact extended bit patterns. They should also check that 9.0e18 and the integer constants are exact. On top of that, I want a regression that runs the Hilbert cycle period, trend mode and trendline over a fixed series and compares the outputs bit-for-bit against stored values.